Two parsers each carry their own copy of the ISO-BMFF box reader: the HEIF metadata reader and the image-header code that walks JPEG 2000 boxes. The two copies implement the same rules for box sizes (size 0 runs to the end of the view, size 1 takes a 64-bit size, and a box that does not fit is rejected). They can drift apart, and a fix to one would miss the other. Both should use a single reader that every format can reach, with unchanged behaviour.

In the HEIF file, `Box` and `boxAt` live in the anonymous namespace. `boxAt` reads the 32-bit size at `at` and requires the 8-byte header to fit. It turns size 1 into the following 64-bit size with a 16-byte header, and size 0 into whatever remains of the view. It then rejects a box whose size is smaller than its header or that overruns the view. The JPEG 2000 path in the image-header code has its own private `Box` and `boxAt` with the same logic, only written more compactly. Because both are internal to their translation units, neither can reuse the other.

I'll move the declarations of `Box` and `boxAt` into the header that already declares the BMFF readers, next to `readCr3Metadata`. The one definition stays in the HEIF source, moved out of the anonymous namespace so it gets external linkage. The image-header file then includes the BMFF header and drops its copy. I'm keeping the definition where `childBox` and the other helpers use it, rather than creating a new source file. It is one small function, and the header already ties the BMFF formats together. Once `boxAt` is public, nothing in the anonymous namespace may still declare a `Box` of its own, or the names would be ambiguous. The field order (payload, size, end) must match between the two copies. It does, so the JPEG 2000 callers keep working.

Tests should pin down the shared rules on both paths: a size-0 box that ends at the view's end, a size-1 box with a 64-bit length, a header that is cut short, a size below the header length, and a box that overruns its view. HEIF and JPEG 2000 inputs should parse exactly as before.